The value search (kv_suchen) picks the shortest field text whose result is exactly as close to the target as the converged bracket's. That often yields needlessly long inputs, even when a shorter value gives a result the window displays identically to the target. Prefer the shortest input whose displayed result matches the displayed target.

Today kv_suchen scans the search range for sign changes of result minus target, converges each bracket with TOMS 748, and then takes the shortest field text whose result is as close to the target as the converged bracket's. Closeness is measured in raw doubles. So a candidate that differs from the best one only in digits the window never shows still loses, and the user gets a long field text for no visible gain. The fix is to compare in display terms first. Within each bracket, I take the shortest field text whose result, formatted with the result's format, reads the same as the target formatted the same way.

Where no candidate matches the displayed target, for example because the target's display isn't reachable, I keep the old closeness rule as the fallback. That way the search still returns something. The header comment in the declaration needs updating to match. Tests should check two cases. First, a shorter text wins when its formatted result equals the formatted target. Second, the fallback still applies when no text in the bracket shows the target.